When the Todo file contains a NUL byte, the note stops at it: everything after the NUL is missing from the pane. An untouched note leaves the file alone, but once the user edits and saves, that hidden text is gone for good. The note should show all of the file's text and simply leave the NULs out, so nothing is silently lost. Loading should still report that the file had NULs, so an unchanged note never rewrites the file.

Today `ParseTodo` cuts the bytes at the first NUL before normalising line ends. `TodoHidesText` is true only when some non-NUL byte follows that NUL. The main window keeps that flag, and `saveTodo` skips writing when the note is unmodified and the flag is set. That protects an untouched note. Once the user types anything, though, the save writes only the visible part and the text past the NUL is lost. Guarding harder at save time cannot fix this, because the user never sees the hidden text. So the note has to contain it.

I'll have `ParseTodo` erase every NUL and then normalise line ends, with a fast path when there is no NUL. Since erasing happens first, a CR and LF split by a NUL join into one line end. The reported condition gets simpler: `TodoFileHasNul` is true for any NUL, trailing ones included. An unchanged note still differs from the file by those NULs, so writing it back would change the file. `LoadTodo`'s out-parameter, the header comments, the `m_todoHidesText` member and its uses in `reloadTodo`, `saveTodo` and the constructor all move to the new name. `SaveTodo` still refuses a NUL, but its comment's reason, that a NUL would end the note when read again, no longer holds and probably wants rewording.

In `todoFile`, one load should cover the mixed line ends, the Shift-JIS byte pair ending in a backslash, a NUL in the middle and a trailing NUL. It should check that the text after the NUL is kept and that the flag is set. The old loop over hiding and non-hiding cases no longer fits. The refused save should then leave the empty file from the previous step untouched.